The wine upload benchmark runs the redirected command line, the bar on a terminal and the Win32 dialog once each, in a fixed order, and compares all of them to that single redirected run. On a shared machine the rate under wine swings by about a factor of two from minute to minute, so one run each says little about whether the bar or the dialog is really slower. The wall times also look inflated. I want repeated, fairer comparisons, with the number of repetitions settable as a second command-line argument, and a clear verdict on whether the bar and the dialog stay within about 1.3 times the redirected run.

Today `main` runs the Linux quillet-cli once for reference. It then runs three wine uploads back to back: redirected into slot 2, under `script` on a pseudo-terminal into slot 3, and the dialog through `dialog_driver.exe` under xvfb-run into slot 4. `Upload(kill)` runs only around the dialog. Every `Report` divides by `redirected.blocksPerSecond`. If the machine slows down partway through, which it does on a shared box, the later runs look worse for reasons that have nothing to do with the bar or the dialog. A single sample cannot tell noise from a real cost.

I will run the three wine modes in rounds. Each round rotates the starting mode, `(round + i) % modes.size()`, so no mode always runs first or last. Each run is compared only with the redirected run of its own round, because runs close in time share the machine's mood. Over the rounds I take the median of each mode's factor, which resists one bad round better than a mean would. I check that median against `kTargetFactor` of 1.3 and print "within" or "NOT within". I keep the modes as a vector of name plus command builder (`WineMode`) so the rotation loop stays generic. Slots stay 2, 3 and 4 through `kFirstWineSlot + m`, the same as before. I kill wine before every run so each one starts it afresh, as the dialog already did on its own display. The Linux run stays a single run and is printed in round 1 against that round's reference. The number of rounds comes from `argv[2]`, clamped to at least 1, with a default of 3.

The wall times have a second problem. `Upload` reads through `popen`, and wine's services, started by the first program after the server has ended, inherit that pipe and hold it open until the server exits about a minute later. `fgets` waits for that, so the wall time includes it. I will have the shell send the command's output to a `mktemp` file, keep the exit status, cat the file and exit with that status. The pipe then closes when the command finishes, and `pclose` still gives a true `ok`.

Edge cases. If a round's redirected run fails, its rate is 0. `Factor` then returns 0 for every mode in that round, and `ReportMedian` prints those as "-" and leaves them out of the median. If no round finished, the median is 0 and the verdict reads NOT within, which is right. With an even number of finished rounds, the median averages the two middle values. The `snprintf` call for "-" gets an unused double argument, which is harmless. The exit status still reflects only whether every run finished, not the verdict, so scripts that already rely on it keep working.

Output: `Report` lines get an indent so they sit under a "round N (run order …)" header. The header prints the run order as mode numbers 1 to 3, as explained in the preamble. I flush stdout after the preamble and after each round, because a full set of rounds can take a long time and progress should be visible.

To check this, the benchmark should print one block per round with the rotated order, then two median lines for the bar and the dialog listing every round's factor. With ROUNDS set to 1, the medians should equal that single round's factors. A deliberately failed redirected run should show "-" for that round rather than a bogus factor. Wall times should no longer carry the extra minute after the last line of output.